Closing a shared SQLite connection while another thread is still running one of its kept statements is not handled reliably. The running query must finish normally and return its rows, without errors or statements being finalized under it. No new run may start on the closed cache, and afterwards the interface thread must be able to open a fresh connection and query again. This matters because the interface can close the connection at any time while workers are busy.

Today, closing goes through the connection registry. If a cache's lock is free, it calls Clear and unlocks. If not, it only marks the cache closing and trusts the owning thread to clean up: the Back guard in FetchSqlite releases the statement and then calls Clear when closing is set. That ties finalization to whichever fetch happens to end next. As far as I can tell, the closing cache also stays reachable through the registry, so a new run could probably start on a cache that is being torn down. I want closing to take the cache out of the registry and mark it closing so nothing starts on it again. Its statements should be finalized at once when the lock is free, or otherwise when the running query lets go of the cache and its destructor runs. The Back guard then only calls Release. I still need to check how the cache's lifetime is held by the running query, and update the StatementCache and registry comments to match.

The test has to catch the worker genuinely inside sqlite3_step. I register a user function on the worker's own handle that signals one semaphore and blocks on another. The interface thread closes the connection while the worker is held, then releases it. The worker must finish with no error message and one row. After that, the interface thread opens a query on the same TADOConnection and must get its two rows back.